The TGA and BMP writers each keep their own copy of the logic that turns the write options (flags 1, 2 and 4) into a target pixel format. The tests have copies too. The two writers could drift apart over time. I want one shared place for this choice, so that both writers and the tests treat the options the same way. The only difference between the writers is the alpha mask in 16-bit mode.

Right now tga_write copies img->fields. Flag 1 turns it into 5-5-5 with a 0x8000 alpha bit. Flag 2 turns it into 24-bit RGB with no alpha. Flag 4 turns it into 32-bit ARGB. bmp_write runs the same chain, but its 16-bit alpha is 0, and it folds its bit-fields compression choice (flag 8, and only when own_nbytes is not 3) into the final else. So the two writers agree on everything except the alpha mask. I'll make a shared helper, write_format, that takes the image, the options and the 16-bit alpha mask. TGA passes 0x8000 and BMP passes 0. Because BMP's compression choice sat inside that chain, it has to be recomputed from the options. It should pick bit fields only when none of flags 1, 2 or 4 is set, flag 8 is set, and own_nbytes is not 3.

The order must stay the same: the lowest set flag wins. With no flag set, the image's own fields carry through unchanged. The test that reads back every write option should compare against a shared test helper with the same precedence rather than a local copy. It should still pin the descriptor's 0x20 bit to flag 16.